Undoing a command on a drawing with very large records is far too costly. A draw-order table or xrecord with a huge number of groups is saved in the undo step as a full list of separate strings. A reorder of a long entity list saves every handle, even when only a few entities moved. As a result, a DRAWORDER on a drawing whose sort table names every entity makes a step that can exceed the journal's memory bound and be dropped. Steps should cost about the bytes of the text they keep, and undo must still give the drawing back exactly.

Today `beforeChange` copies a record's whole `Pairs` into a `Content` and counts its bytes with `pairsBytes`. Each group is a struct holding a `std::string`, so a record with a huge number of short groups pays per-group overhead on top of its text. Settling diffs that copy against the record as it stands. The resulting `Hunk::prior` is again a `Pairs`, so the same overhead follows into the settled step. `listReordered` receives a vector of every handle in the list's old order, built by `Drawing::setOrder`. That vector is as large as the list, however small the move was. Both of these can push a single DRAWORDER step past the bound set with `setLimits`.

For groups, I want one compact string instead of a vector of strings. Each group becomes its code, its value length and its value, with the numbers as 7-bit variable-length bytes, low bits first. Codes can in principle be negative, so I zigzag them: a negative code then encodes as a small number rather than a 64-bit one. `getNumber` has to stop at the end of input and after 64 bits of shift. `unpack` clamps each length to what is left. A truncated string then yields what it can instead of reading past the end. `Hunk::prior` becomes a packed string, and I shrink it after the diff. When a hunk is applied, I unpack it first and move its groups into place. Byte accounting switches to `heapBytes`, which counts capacity beyond the 15-byte inline case.

I only pack the whole saved state when `pairsBytes` exceeds `kLargeRecordBytes`. Small records keep plain `pairs`, so the common case pays no encode/decode of its whole state. `Content` gains `packed` and `isPacked`. The bytes charged for a packed record are `sizeof(Pairs)` plus the string's heap. A helper, `takeSaved`, moves out the pairs or unpacks and frees the string. Both `settle`'s diff and `apply`'s full restore use it, so neither path forgets the packed case. The aggregate initialiser in `beforeChange` must follow the new field order.

For reorders, I change the interface. `setOrder` already computes `from`, where entity i of the new order is entity `from[i]` of the current list. I pass that through instead of building handles. In the journal I invert it into `to` and collect maximal runs of consecutive target places. Undo then finds the list in the new order, and concatenating `items[start..start+length)` over the runs rebuilds the old handle order. I cap the run count so the runs never take more bytes than the handle vector would. Once the cap is hit, I fall back to recording handles from `list.items_` as before. `ListOrder` keeps `size`. If the list's length differs at undo time, the runs can't be trusted, and I leave the order alone; the inner loop also bounds indices by the list size. The header comment and `listReordered`'s declaration change accordingly, and `setOrder` calls it with `from`.

Edge cases: a value containing any bytes survives, because it is length-prefixed rather than delimited. An empty hunk packs to an empty string and unpacks to no groups. A list with one run in natural order doesn't reach here, because `setOrder` returns early when nothing moves.

The test should build a sort table naming every one of many lines and set the journal bound below what the table's groups take as a list. Then it runs DRAWORDER and checks the list order and the emptied table. It should assert that the step exists and is well under the table's bytes. Finally, "undo 1" should restore the drawing byte for byte.